The control library covers buttons, edits, list and combo boxes and other controls, but it has no static text. Code that wants a plain label has to call the generic window creation with the system class name itself. Users want a static text control that is created like the other controls. It should be recognised by type and work without a control ID, as is usual for labels.

The control header wraps each system control class as a CWnd subclass with a Create that passes its class name. Static text is missing, so a label needs a raw CWnd::Create with "STATIC", and the result is not a distinct runtime type. I'll add a CStatic beside the other controls with DECLARE_DYNAMIC. Its Create takes text, style, rect and parent, and the ID defaults to 0xFFFF, the conventional unused ID for labels, so callers can leave it out. A thin forwarding wrapper matches how the neighbouring controls are written. The matching IMPLEMENT_DYNAMIC still has to go into the implementation file, and the header's opening comment should list static texts.

The test should create a label on a popup parent and check several things. The system class name reads back as "Static", because GetClassName returns the registered casing and not "STATIC". The window text is kept, and the control ID is 0xFFFF. CWnd::FromHandle gives back an object that IsKindOf CStatic. The rectangle, converted to client coordinates, matches the one requested.